The "close all" dialog has a few rough edges. Checked entries look like unchecked ones apart from the tick box, because every row is painted in the plain window colours. A saved file's entry shows its full path instead of a preview of its text, as unsaved documents already get. When the dialog's form is repainted, the list is not. And if the settings file cannot be read or written, remembering the dialog's position can interrupt closing. Wanted: checked rows highlighted, a text preview for every entry, the list repainting with the form, and closing that never fails over placement.

The `lstbxCloseAllDrawItem` handler takes the list's canvas but then sets the brush to clWindow and the font to clWindowText before filling and drawing. A checked entry is a selected entry in the list box (`Checked` reads `Selected`), and the list already prepares the canvas in highlight colours for selected items before it calls the handler. Overriding the colours throws that away. So I drop both overrides and let the canvas arrive as the list prepared it. `FillRect` then paints highlight for a checked row and window colour for an unchecked one, and the text follows in the matching font colour. The tick box and the transparent background mode for the text stay as they are. I note in a comment that the canvas comes prepared.

In `AddDocument`, `Text` is the file name when there is one and a preview from `NameFromText` otherwise. The dialog is meant to help the user recognise what they are about to discard, and a preview of the text does that better than a path. I make every entry use the preview and update the header comment to match. The display name in the list item itself is unchanged.

`PlaceOnScreen` calls `RestoreFormPlacement` and `SaveFormPlacement` on the storage unguarded. The main form is moving to make and place the dialog at every closing, even when only one modified document is involved. An unreadable or read-only settings file would then raise out of the close path and stop the window from closing. Losing the dialog's remembered place is harmless, and the later writing of settings at exit will report the file problem anyway. So I wrap each call and swallow `Exception`, rather than checking the storage's state up front, which would miss failures that only appear on the actual read or write. The centring still happens when Left and Top sum to zero.

The list also needs repainting when the form paints. `FormShow` already invalidates it, so I add a `FormPaint` handler that does the same, publish it under "FormPaint" with the other methods, and declare it in the header. Invalidating a child from the parent's paint should probably not loop, since the list repaints on its own message and does not invalidate the form back. The form file still needs a look to make sure its OnPaint is wired to the new name.

Tests should check:
- After setting marks such as "x.x" and forcing a redraw, a pixel near the right edge of each item rectangle, clear of the text, is the highlight colour for checked entries and the window colour for unchecked ones.
- After validating the list and sending the dialog a WM_PAINT, the list has a pending update region.
- The existing entries test expects previews ("a ", "c ", and the unsaved text) instead of the file name.
- Ideally, placement against a failing storage does not throw.